The camera still reaches into the global application context. Its three-argument LookAt takes the screen alignment from that context, and its comments describe the sine table as the context's. The camera should depend only on what its caller passes it. Then it can be built and tested without a global context, in line with the wider move away from the context.

Right now CFSCamera has two LookAt overloads. The three-argument one forwards to the four-argument one with GetApplicationContext()->game.screenAlign. That is the camera's only use of the application context, and it is the only reason the camera source includes app/FSApplicationContext.h. The sibling changes follow the same pattern. The aircraft controls get their game settings through SetControlSettings, and the particle systems take a texture cache as an explicit argument. So the camera should also take its alignment from the caller.

I am deleting the convenience overload rather than giving the camera a stored alignment or a settings pointer. The alignment is already an explicit parameter, so callers can pass whatever they hold. Every caller of the three-argument form has to change to pass "screengame_align" (0, 1 or 2) explicitly. I still need to find those callers. The header comments should no longer mention the application context, and the include goes away. A test should construct a camera with no context set and check that LookAt with each alignment builds the expected rotation. Behaviour is otherwise unchanged.